The get and put commands only build and behave correctly on POSIX systems. On Windows they cannot compile against the library's text type. They would also misread UTF-8 paths. A destination ending in a backslash is not treated as a folder. A file's name is not split from a backslash-separated path. Every path is refused because it holds a backslash. Copies sent to standard output risk newline translation. Staging uses a POSIX-only temporary-folder call, and the resume record is looked up only under Unix locations. The commands should work the same on Windows as elsewhere, with names and bytes unchanged.

The transfer code assumes a POSIX host in several places. It holds the library's UTF-16 text in std::u16string. The library's KivChar is char16_t on most systems but wchar_t on Windows, so the c_str() passed to Kiv_SendToPC and the other calls has the wrong type there. A shared alias, KivText, as a basic_string of KivChar, fixes that. I use it for Outgoing::source, the staging dir string, and every local that receives PcName output. Utf16 returns it too, so the java and media code move along with this file.

Paths are the subtler issue. The tool holds PC paths as std::string, and on Windows that text is UTF-8. Building an fs::path straight from such a string there reads it in the ANSI code page, which mangles any non-ASCII phone name. The join sites all need to build the path as UTF-8 instead: group.dir / f.name, dir / sub.name, the staging rename source, the stdout temp file, fs::absolute on the typed target and on put's arguments. On POSIX a u8string path keeps the bytes as they are, so nothing changes there. A small inline PcPath in the text header is enough.

Separators come next. LocalFile takes the phone name from the converted path with rfind('/'), which on Windows returns the whole path. I search for the last of '/' or the preferred separator instead, with the set held in one constant. The trailing-slash test in Get only checks '/', so "dest\" on Windows would fall into GetToFile. It must accept the preferred separator as well. The existing check that rejects a backslash in the target exists because the library reads '\\' as a separator. On Windows that is simply true and the check would reject every path, so I apply it only when the preferred separator is not a backslash.

Several smaller Windows issues remain. StagingFolder calls ::mkdtemp, which Windows lacks. I move it behind a MakeUniqueFolder helper in a new system header, and the playlist code's mkstemp use can share it. The "skipped" message passes target.filename().c_str() to %s, which is a wchar_t pointer on Windows, so it needs .string(). GetToStdout writes file bytes to stdout, and Windows text mode would turn LF into CRLF. I set stdout to binary before the first fwrite. RecordedResumeSource rebuilds the library's work folder from KIVMOD_WORKDIR, XDG_STATE_HOME and HOME inline. That logic belongs next to the other platform code as LibraryWorkFolder, which can pick the right place per system. An empty result still means no recorded resume.

I considered converting everything to std::wstring with #ifdefs at each call site. Keeping std::string as UTF-8 and converting only at the fs::path and library boundaries touches far fewer lines and leaves the POSIX behaviour unchanged. The platform branches then sit in one file.

Tests should cover these cases. A get of a phone file with a non-ASCII name must land under that exact name on Windows. A target ending in a backslash must be taken as a folder. put must derive the right phone name from a backslash path. get to stdout must return byte-identical content, including bare LF bytes. The staging folder must be gone after both success and failure. On POSIX, the backslash-in-target refusal must still fire.